The predeployment configuration needs drop-down lists whose entries are the program's byte strings. Today a stored code that the list does not offer can show up as some other entry. Code that sets the selection must not count as a user click. Picking an entry should notify the form every time, even when the picked entry is the one already showing.

The platform layer wraps Qt widgets. It already has ValidatedText, an editable QComboBox, but nothing for a plain non-editable list. The configuration form reads a code from the modem's registers and then selects it. A raw QComboBox with setCurrentIndex is not safe for that. An out-of-range index must end with nothing chosen, so I clamp anything outside 0..count-1 to -1 myself instead of trusting Qt. Bytes such as 0xB1 have to survive the round trip, so entries go through the same fromBytes/toBytes conversion the other widgets use. Reading an entry outside the list returns "".

For the click, I hook QComboBox::activated and not currentIndexChanged. Activated fires only on user interaction, and it fires again when the user re-picks the current item. currentIndexChanged would also fire on setListIndex, and it would miss the re-pick. The test should cover several things. Out-of-range values, negative and too large, should read back as -1. Programmatic sets should cause zero clicks. Two activations of the same entry should give two clicks. Clearing the list should leave listIndex at -1.